The writer emits the PDF page tree in two places, once when a leaf node is closed and once for the root at finish, and each does it with its own hand-written serialisation of the Pages dictionary. The two copies have already drifted slightly in how they build the dictionary. They should produce identically formed output from a single place, so that any future fix or extension of the page tree touches both levels at once. The produced PDF should stay the same.

Right now `closeLeaf` writes the leaf_ object as a Pages dictionary with a /Parent reference to root_, the leafPages_ references as /Kids, and leafPages_.size() as /Count. Then `finish` writes root_ by hand with the same loop over leaves_, no /Parent, and pageCount_ as /Count. The structure is the same, and only four things differ: the object number, whether a parent exists, which list supplies the kids, and where the count comes from. The root's count is not the size of its kids list, because each leaf holds many pages. So the count has to be passed in and cannot be derived from the kids vector.

I'll add one private helper that takes the number, the parent, the kids and the count, and give it a declaration in the header. Using 0 for "no parent" is fine because that matches how leaf_ already treats 0 as "none". The root then omits /Parent. There is one subtle point. The root used to be written as "<< /Type /Pages /Kids [" and the shared form writes "<< /Type /Pages" followed by " /Kids [", so the bytes stay the same. `closeLeaf` has to narrow the size to int, and that is fine at realistic page counts. A test should compare the output before and after for a document large enough to have several leaves. It should check that the root has no /Parent, that each leaf's /Parent points to the root, and that the root's /Count equals the total number of pages.